The products Biopython reads from a written GenBank file are kept as one flat list per record, each paired only with a feature key, so a test cannot tell which feature carried which /product. Each product should belong to its own feature.

Today `read_feature_line` turns a PRODUCT line into a (key, text) pair in `BiopythonRecord::products`. The key is the second word and the value is everything after it. That list has nothing to do with `details`, which already holds one `FeatureDetail` per feature with its /gene, /translation and the far flag. So products lose their feature, and a feature with several /product values cannot be told apart from several features with one each. The natural home is a vector of product strings on `FeatureDetail`, filled through `details.back()` as GENE is. The line then carries only the text after the word, and the Biopython script that prints PRODUCT lines probably needs the key dropped; that still needs a look.

Tests that compared a record's CDS products now need a way to gather them by key. I will add a reader-side `products_of` that walks `features` and `details` together by index and returns the values sorted. This relies on the two vectors staying the same length. The test's `texts_of` then only serves `locations_of`, so it folds into it. A test should still find six or seven CDS products per genome as before.